Number formatting breaks on very large values. `format::fixed` drops or garbles the digits of any long double whose whole part runs past a fixed text length, up to `LDBL_MAX`. It should write every digit of the whole part exactly as printf's `%Lf` does, with grouping still correct. `parseNumber` also accepts text such as "1e5000" and hands back infinity, when it should refuse anything beyond what the type can hold. Date parsing should refuse out-of-range months and days in both the slash and ISO forms. Credit files depend on these helpers to read and write amounts faithfully.

Today `roundedDigits` writes the magnitude with `%.*Le` into a 160-byte buffer. It asks for `max(15, wholeDigits)` significant digits, where `wholeDigits` comes from `floor(log10(magnitude)) + 1`. A value like 6e680 needs 681 significant digits, so snprintf truncates and the digit scan stops partway. The output is then short by hundreds of digits. `shortest` uses the same kind of fixed buffer, although at 15 digits it is less exposed. Separately, `log10` near an exact power of ten may land on the wrong side, which would misjudge the whole part's length by one.

My fix is a single helper that measures snprintf's output first, allocates a string of that size, and splits it into a digit string and a `long` exponent. To get the whole part's length, I ask for the exponent at 21 significant digits. That is more than a long double carries, so rounding never carries the value up to the next power of ten, and `log10` drops out entirely. `shortest` can then use the same helper at 15 digits. I prefer this to simply enlarging the buffer, because no fixed size covers `LDBL_MAX`, and the value alone decides how long the text must be. The exponent also widens from `int` to `long`, so `kept` stays consistent.

Next, `parseNumber` returns `strtold` directly, so an overflowing literal comes back as ±infinity. The credit code would then carry that into the file. An overflowing value should return `nullopt`. Underflow such as "1e-5000" should still read as 0, because refusing it would reject text that is merely tiny. The wider credit tests likely build on this, since a value read as infinity has to be refused there. The date parser needs a look too. A slash-form month of 260 probably passes through a calendar type that keeps only its low bits. Months 0 and 13, day 0 and day 32 should all fail, as should "2026-13-01" and "2026-00-10".

For tests, I compare `fixed` against a measured snprintf `%.*Lf` with 0 and 2 decimals. The values are 1e154–1e156, ±6e680, 1e4000 and ±`LDBL_MAX`. Beyond 2^64 every long double is a whole number, so printf's text is exact and works as the reference. The failure message prints only the first 40 characters, so a mismatch stays readable.

Grouping gets its own check on 6e680 with one decimal. The expected length is 681 digits, plus 226 commas, plus the point and one decimal. Erasing the commas must give printf's text back, and the first comma must fall at `(681 - 1) % 3 + 1`. The parse table gains ±1e5000 as refused and 1e-5000 as 0. The date table gains "12/31/2026" as valid, along with the out-of-range forms above as refused.